When the window has a frame, the player may move it themselves right after it first appears. Today the centring watcher keeps running for a while after exposure, so such a move can be undone and the window snapped back to the centre. Framed windows should be left to the player from then on. Frameless windows, which the player cannot move, should keep the longer watch.

The event filter compares the frame position with the place `AppShell::centredPlace` computes. When their difference is not a shift by a frame, it treats that as a late move by the window manager, which can arrive after the first expose on a busy machine. It then sets `m_watchingOn` and schedules `deleteLater` after `kWatchOnMs`. During that period the watcher is still active. For a framed window, that difference may well be the player dragging it, and the watcher should not fight that. I'll branch on `Qt::FramelessWindowHint` from `m_window.windowFlags()`. If the window is not frameless, the filter removes itself from `watched` and calls `deleteLater` at once. Frameless windows keep the existing timed watch.

I don't drop the timed watch altogether, because a frameless window can't be moved by the player, so any late move there really is the window manager's. Removing the event filter explicitly matters because `deleteLater` is deferred and more events could reach the filter before deletion. Tests should cover two cases. A framed window moved away from centre after exposure is not re-centred. A frameless window is still corrected within the watch period.